Today, footage that sits inside the program's own record folders in the input ("ascmhl", ".tamzel-shards") is dropped without a word, both in the job and in its dry run. Anything in those folders that is not one of the program's records should be named in the report as left out, so users never lose files silently.

Right now the header offers isOwnFolderName, which says whether a folder is "ascmhl" or ".tamzel-shards". When the walker and the planner meet such a folder, they pass over it whole, and nothing reports its contents. That is correct for the records themselves, because the output writes its own. It is wrong for a frame or a sound file that someone put in there. What is missing is a way to tell, given the folder name and an entry name, whether the entry is a record. I want to declare that predicate next to isOwnFolderName and keep it in one place, so the job and its dry run call the same test and cannot disagree.

It should accept temporary names in either folder. In "ascmhl" it should accept the chain file and ".mhl" generations. In ".tamzel-shards" it should accept shard-prefixed lock, record and takeover files plus the finish marker. Everything else counts as not the program's. Both callers then list the folder and report each foreign entry as failed, with a trailing "/" for subfolders. A test should put a dng in "ascmhl", a nested clip, and a text file beside a real shard record. It should check that the real run and the dry run each name the stray items and skip the record.